Several source files no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. The aligned word tables in the card-matching code have drifted out of column alignment. Running the formatter now produces a diff in files nobody meant to touch, which buries real edits in reviews. I want every affected file reformatted to what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly again.

This file holds the card-matching helpers: the `cardWords` and `genericWords` tables, `banksMentioned`, `isCardPaymentText`, and the logic in `CardForBill::operator()` that decides whether a bill name carries a significant word. None of that logic is wrong. The problem is only the layout. The `inName` lambda is a single line that runs past the column limit. Other statements fit in one line but are split: the `creditBrand` regex declaration and the condition inside the `significant` lambda. The brace-initialised word sets have their columns misaligned, and `genericWords` packs its entries with a different number per row from what the formatter's bin-packing gives.

The cause is probably that these lines were edited by hand, or under different formatter settings, after the last formatting pass. I won't tune individual lines by eye. I'll run the project's formatter over the file and accept its output as it is. Hand-adjusting would just bring the drift back the next time someone runs the tool. Changing the formatter configuration to match the current code would be the wrong way round, because the other files already follow the configuration. The same drift appears elsewhere: a long `EXPECT_EQ` in the regex tests, `std::any_of` calls in the plan and thirteenth-salary code, a misaligned parameter continuation, the service category lists, and the `commonWords` table. Those get the same treatment, so the whole tree is consistent after one pass.

The main risk in a pure reformat is touching content by accident. I'll check a few things. The raw string regex literals must stay byte-identical, including the `creditBrand` alternation of brand names. Every entry in `cardWords` and `genericWords` must still be present and spelled the same; re-wrapping moves words between rows but must not drop any. The `significant` predicate keeps the same chain of conditions: size at least two, not all digits, and not in the card, generic or brand sets. The bank-phrase check still searches the padded text for each name. Since the containers are `std::set`, the position of an entry inside the initialiser has no effect on lookups anyway. The `(?<![\p{L}\p{N}])` lookarounds in the service matcher's custom pattern also need to survive unchanged when that line is re-wrapped.

Nothing else needs to change. No signatures, names or includes are involved, so no callers are affected and headers stay as they are. If the project has a formatting check in its build or hooks, this is what makes it pass. It's worth confirming the formatter version in use is the one that check uses. Otherwise the two versions could disagree on how to pack or align the tables.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass without modification, including the JsRegex rows, card-for-bill matching, bank detection and the thirteenth-salary schedule. The real check is that running the formatter again over these files produces no further changes. Comparing the word lists before and after is a cheap sanity check that no entry went missing.